Right now the descriptor helpers that the XML readers and writers use take UTF-16 paths and convert them to UTF-8 internally. Callers have no way to pass a path that is already UTF-8. I want these helpers to accept UTF-8 paths. Empty paths and paths with a NUL byte should still fail with ENOENT. The plain-file XML output stream should also open its file through the same helper, so that every XML path open behaves the same way.

Right now, OpenFileForRead and CreateFileForWrite take a std::u16string. A private helper, ToSystemPath, checks the path: an empty path or one containing u'\0' fails with errno set to ENOENT. Otherwise the helper calls Utf16ToUtf8 and passes the result to ::open. Converting inside the platform layer makes it depend on string conversion, and it forces callers that already have UTF-8 to round-trip through UTF-16. I'll change both signatures to std::string and replace ToSystemPath with a check that only validates. The empty-path and NUL cases must still fail with ENOENT, so the header comment needs to say that.

The conversion then belongs to the callers. XmlTree::Read2 and XmlTree::Write will convert m_fileName themselves. Uncompressed output in QelXmlOutStream currently goes through an ofstream. It will instead get the descriptor from CreateFileForWrite and buffer its own writes, and CloseFiles has to flush that buffer before it closes. Other callers of these helpers probably exist, and I still need to check them.

Tests should cover four things: reading a UTF-8 path with non-ASCII characters, the ENOENT result for an empty path, the ENOENT result for a path with an embedded NUL, and plain-file output written in full even when Close is never called.